Many gtest fixtures repeat the same boilerplate: start a unit sequence before the suite, stop and reset it afterwards, and hold it in a static optional. This copy is error-prone and noisy. The goal is a single shared way to declare a fixture that brings a set of units up and down per suite.

Today TransTable and its siblings (FlashMsg, FrmUtils, Toolkit, Bars, ExceptionRoute, ResourceUtils, Prerequisites, TrxForms) each derive from ::testing::Test. Each one emplaces a static std::optional<TUnitSequence> from kUnits in SetUpTestSuite, and calls Stop() then reset() in TearDownTestSuite. Each also needs an out-of-class definition of the static member. The only thing that varies is the kUnits array. I'll put a class template, TUnitsTest, in tests/support/LumTestUnits.h, parameterised on the units array, and derive each fixture from it.

A template rather than a plain base class matters. A non-template base would share one static units_ across every suite in a binary, and the array would have to reach it some other way. Each instantiation gets its own static. Fixtures with their own SetUp/TearDown, such as the Application exception hook reset or the DLL copy in ResourceUtils, keep those, since they don't touch the suite hooks. Each file includes the new header, and all but ResourceUtils's drop <optional>. A test should still prove that units start before the first test, and that Stop runs before the sequence is destroyed.